The sources are formatted inconsistently. Some switch statements put case labels flush with the switch and the return on the next line. Trailing comments are padded to columns that no longer line up. Long table rows and calls wrap at different widths. Some test files still write nested templates as "> >" or put function braces on their own line.

Please bring every file to one consistent style, with case bodies kept on one line where short, aligned comments, and one line width. Behaviour and every printed message must stay exactly as they are. The aim is for later diffs to show only real changes.

Right now the code works, but its layout reflects whoever last touched each part. In `wordFor` and `policyText`, each `case` label sits at the same indent as `switch` and its `return` is on its own line, so a six-way mapping takes a dozen lines. In `Job`, the comments after `number`, `endNow` and `text` are padded to a column wider than the longest member needs. Similarly, the comments on the `Wording` enumerators are padded past the longest name. The `kProperties` rows break at inconsistent points, some well short of the width others use. The test files show the same drift: `std::vector<std::vector<uint8_t> >`, a free function with its brace on the next line, and a `putU32` block whose comments are over-padded.

The cause is hand formatting with no shared rule. Fixing each spot by hand would just produce a new set of personal choices. So I'll run the project's formatter over this file and the test files together and accept what it produces, including the places I might have written differently.

Some of the formatter's output looks odd but I'll leave it alone. The nested ternary in `getPerfMode` gets extra spaces after `mode == 0` so its `?` lines up with the `mode == 1` branch below. `kPowerSavingIds` gets column-aligned, with padding between entries. One `kProperties` row now breaks before the message string rather than after it, even though the earlier fields fill the line no further than before. Hand-tuning these would make the next formatter run undo my edits, which defeats the purpose.

The real risk in a pure reformat is changing meaning without noticing, so I need to check a few things. Fall-through in `policyText` must survive: cases 1 and 5 still share the "Automatic" return, and case labels on one line don't change control flow. String literals must not be split or re-spaced. This matters for "%s spin Down of Hot Spares : ", which moves to a new line with its trailing space intact. It also matters for the "Perf Mode :  %d Max Flush Lines :  %d , Max PD I/O Latency(ms) : %d \n" format, which keeps its double spaces. Every `kProperties` row must keep the same field order. Only the line breaks inside each brace initializer should move, and I'll compare token sequences rather than trust my eye. Changing "> >" to ">>" needs C++11 or later. The tests already use `override`, so that is probably fine, but it's worth confirming the build flags for every target that compiles these tests.

No header or interface should change. The test files are part of this on purpose, so the whole project ends up in one style rather than leaving the tests out. Other sources the formatter touches will need the same token-level check.

Because nothing observable should change, I'm not planning new tests. The existing suite is the check. It pins the exact texts this file prints, including the perf-mode lines and the "Enabled"/"Disabled" wording, so if it still passes, the reformat hasn't altered output. Running the formatter a second time should produce no further edits. If it does, the style is not yet stable, and later changes would keep pulling in unrelated layout churn.